CN2 rule search runs slowly on large tables. Its counting passes read the table row by row, even when they only need one attribute across many examples. The searcher also has no cheap way to list the examples that hold a given value in a column. It needs a column-major view of the codes and a way to enumerate the examples for one value, so that the counting that dominates the search goes faster on big data.

The coverage index already keeps per-column postings. Dense columns hold one bit set per value in `equal`, and the others hold sorted lists reached through `Posting`. What it cannot do is hand out a column's codes as one contiguous array, or append the examples for one value to a plain vector. So the CN2 searcher walks `table_.row(k)` for every example it counts and touches a whole row to read a single code. I will add a lazily built transposed copy, `columnCodes_`, with `columns_ * examples_` entries. `BuildColumnCodes` fills it once and returns at once if it already exists or the table is empty. It copies in blocks of 256 rows so that the rows read and the column stripes written both stay in cache. A naive transpose would thrash one side or the other.

`AppendExamples` goes through the existing structures rather than scanning codes. Values outside 1..valueCount add nothing, so the unknown code 0 is excluded. Dense columns go through `appendTo` on the bit set, and sparse columns copy their posting list. Both give ascending order. The Cn2Search constructor will call `BuildColumnCodes`. A test should pin down that `columnCodes(c)[k]` equals `row(k)[c]`. It should also check that `AppendExamples` matches a direct scan for both dense and sparse columns and returns nothing for 0 or for values above the count.